Dialogs now refuse values that the file would cut short, and they say why on a line beside their buttons. Tests have no way to read that message as the user actually sees it. A message that is clipped because the line is too small counts as a bug and should make the test fail.

This file is the test helper source. It has a shared form setup, showAndActivate and subItems, but no way to read a dialog's refusal line. Dialogs elsewhere now carry a RefusalLine, a QLabel subclass found by object name, and its text is only useful if the user can see all of it. A label can hold the whole string yet show only part of it when the dialog lays it out too small. Comparing text() alone would miss that case. So shownRefusal finds the child QLabel named "RefusalLine" and returns its text. If the label is hidden, or heightForWidth at its current width is more than its height, the helper adds " [cut off]".

An empty text comes back as "" without the fit check, because a blank line that is collapsed is fine. A missing label returns a distinct marker so that a test fails with a clear message instead of crashing. I need to include QLabel; the header already declares the helper. Tests should check the exact refused message and the absence of " [cut off]" after the dialog is shown. They should also check the empty result once the value is valid again.